Two test files each define their own class for capturing log output, and the copies have already drifted apart: one hands out its lines through a static accessor, the other through a Take method. The suites should share one log-capture helper so they behave alike and stay easy to maintain.

This test file defines a LogCapture class in the VeltraneTest namespace. Its constructor clears a static vector and hooks CALLBACK_PRINT through Veltrane::System::AddHook. Its destructor removes the hook. It exposes Lines() publicly and cannot be copied. The network test file has a second LogCapture that does the same hooking but keeps Lines() private and offers Take(), which swaps the collected lines out. Since both sit in the same namespace, they should live in one shared header, Support/LogCapture.h. I delete the local class here, include that header, and drop the includes the local class needed, System.h and <vector>.

The shared class has to serve both callers. This file reads Lines() directly, and the network tests call Take(). So the header probably needs both a public Lines() and Take(), along with the deleted copy operations. I still need to check that this file's tests compile against it. A test should confirm that a line printed while a capture is alive is recorded, and that nothing is recorded after the capture is destroyed.